The system checks cannot be tested for Windows bitness or for registry views. They call Kernel32's IsWow64Process and RegOpenKeyExW directly, so a test cannot fake a WOW64 process or choose which machine keys open in the 32-bit or 64-bit view. Tests need a way to control both answers.

Today IsRunningOnWin64 looks up IsWow64Process through GetProcAddress and falls back to an _WIN64 compile check. The registry checks (the IE version read, the uninstall-key probe, the older-version lookup, removal by registered command) each call RegOpenKeyExW on HKLM themselves, some in one view and some in both. Nothing in that path can be replaced. I'll add two entries to PlatformOverrides alongside the existing ones. The IsWow64Process entry defaults to null, meaning "use the real export". The RegOpenKeyExW entry defaults to the real function. The g_overrides initializer must match this field order.

The bitness decision moves into DecideRunningOnWin64, a pure function. When the IsWow64Process override is set, the 64-bit-build shortcut is off, so a 64-bit test binary can still simulate 32-bit Windows. The scattered opens go through two helpers in a registry header, which probably call the override. Tests should cover WOW64 true, false and failing, and an open that fails in one view but succeeds in the other.